When a VST3 host sends many flushes (process calls with zero samples) that carry pitch-bend changes, the plug-in keeps every pitch-bend point from every flush for the next real block. Over thousands of flushes this piles up hundreds of thousands of MIDI messages and grows a queue on the audio thread. Only the final bend position matters. It should reach the next block once, at its first sample, ahead of that block's own events.

Right now a flush in IPlugVST3::Process applies the parameter changes and then calls DeliverMidi(nullptr, pitchQueue, 1). Every pitch-bend point in the queue is turned into a 0xE0 message for the next block's start. Nothing merges them across flushes. A host that flushes repeatedly with dense bend automation makes the plug-in's MIDI queue grow without bound, and that allocation happens on the audio thread. Intermediate bend positions inside a flush are never heard, since there are no samples to play them at.

I plan to hold a single value instead. On a flush I walk the queue's points from last to first and take the first one that getPoint returns and that normalizes. That value goes into mPitchBendValue and into a held slot, with -1 meaning "nothing held". A later flush with no usable point leaves the held value alone. The next real block sends one pitch-wheel message at offset 0 before DeliverMidi, then clears the slot. The bend-to-14-bit conversion moves into a shared helper so that DeliverMidi and the held message encode the same way. The header comment on OnReset also needs updating, because the first reset should reserve MIDI queue room for a crowded block.

The test runs 2000 flushes of 64 points each. After that, a flush's last point is NaN and the 0.25 before it should win. A flush with no bend must not clear what was held. Then I check three things. The controller's normalized value is 0.25. The next block yields the 0.25 bend at sample 0, before its note-on and its own bend at offset 10. The block after that carries nothing, so the held bend is delivered once.